Checking the firmware feed for the connected device should not hold up the dialog. The firmware labels should appear once the feed answers. An answer that arrives after the device has changed or gone must not touch the labels or the offer.

Right now `updateFirmwareLink` calls `firmwareOffer->check` and uses the `int` it returns straight away. It picks labels through `labelsFor`, sets the text and visibility, and returns whether an offer stands. For the `leave` action it returns `result < 0 && firmwareOffered`, so a check skipped during a download keeps the offer. This ties the whole label update to the feed answering inside the call. I'll have `check` take a callback instead. The label handling moves into its own member, `showFirmwareCheckResult`, and `updateFirmwareLink` returns the current `firmwareOffered`, which a later answer may change. The header comment has to say this. The offer state then lives only in `firmwareOffered`: the show case stores `labels.action == Action::show` and `leave` clears it. A skipped check probably never calls back, so the offer being taken up stays; I still need to confirm that in the `FirmwareOffer` code.

The callback captures `deviceModel` and acts only if the model still matches and `deviceAnswered` holds. This stops a late answer from labelling a device that has since gone. Tests should check three things. Labels change only when the callback fires. A stale answer after a device change is ignored. The return value reflects the offer as it stands when the call returns. Separately, a cancelled download is the user's choice, so its message should use the info icon, not the warning one.